A few lines in the gettext test file run past the project's column limit. These are the GnuGettextTest constructor and the expected-message check in the wrong-charset test. They should be rewrapped to fit the limit the rest of the tests follow, with no change in behaviour, so that formatting checks and side-by-side reviews stay clean.

This is purely a layout fix. The GnuGettextTest constructor has its whole member initialiser on one line. It swaps in an error dialog handler that pushes each message into errors_ and keeps the previous handler in previous_. In the charset test, the EXPECT_EQ on shown[0].second puts the concatenated expected message on overlong continuation lines. Both exceed the column width the project's formatter uses. I am breaking the constructor before the colon so the initialiser sits on its own line. For the assertion, I am putting the actual value first and starting the expected string on its own line, indented for the continuation.

Only whitespace and line breaks move. The string pieces must stay byte-for-byte the same, including the spaces around the language code and the part about Translations being turned off. Otherwise the test would pin a different message. Other test files probably need the same rewrapping, so that the whole suite passes the formatter. No new test is needed, since the existing ones must simply pass unchanged.